An interrupted or stopped install can leave the destination half-changed, with replaced user files gone. Each run should keep a journal so the next start can undo a killed run and restore the destination byte for byte. The test fixture must support checking this.

This file is a test fixture. It builds a temporary directory holding a data set, a base folder under Vestra/Bin and a status folder in `context`. It has nothing yet to tell an install run where a journal would go. Runs are now going to journal their writes so that a later start can undo them. The tests then need a known, isolated place for those journals inside the temporary directory. Otherwise they would fall back to some shared default and leak between tests.

So I set `context.journalFolder` to a "journal" entry under the temp dir, next to `statusFolder`. I don't create it up front, so a test can see whether the run makes it. I add a `journals()` helper that lists the files in that folder, hidden ones included, because a lock file may be a dotfile. After a run that ended normally the list should be empty. Tests like the stop and rollback cases can then assert that no journal or lock is left behind.